There is no quick way to zoom the canvas today. Holding Control and turning the mouse wheel should zoom, and so should Ctrl++ and Ctrl+-. Each should step through the fixed zoom levels, clamped at the smallest and the largest. The cell under the pointer should stay where it is, so the user zooms into what they are looking at. If the pointer is not over the canvas, the canvas window's centre should stay put instead. A held key should give one step only. Without Control, the wheel should still scroll the document area as it does now.

Right now `canvasKeyEvent` tracks the keys that are held. It handles Control with Z itself: alone it undoes, with Alt it calls `historyStepCommand` one way, and with Shift the other way. Nothing in it touches the zoom. The platform `Key` enum has no entry for the plus or minus keys, and there is no message for a wheel turned with Control held. So the zoom can only change some other way, and never keeps the pointer's spot fixed.

I am also adding menu shortcuts for the File items, and the history steps fit there too. So Ctrl+Z alone stays in the key handler, which undoes and clears Z so another undo needs a fresh press. Ctrl+Alt+Z and Ctrl+Shift+Z move into the shortcut handler, which posts the menu command. That costs one more message pass before the command runs. The existing history test then needs `passes(4)` and `passes(5)` instead of 3 and 4, with a comment saying the extra pass is the posted command. After the shortcuts, Control with Plus or Minus clears both held flags and steps the zoom by one either way. Clearing them means a held key gives exactly one step, the same rule as Z.

For the wheel, the platform layer sends a ZoomWheel message carrying the notch count and the pointer position in the window's client pixels. That covers both the picture widget inside the document area and the document area itself. Partial notches from touch pads add up until they make a whole one. Without Control the wheel falls through to the scroll area, so plain scrolling is unchanged. The document area gets a window proc that passes the message on. I would rather have the program decide where the canvas goes than let the platform try to keep the pointer fixed. Only the program knows the zoom levels and where the canvas sits in the area.

Keeping the pointer fixed means new position = pointer − (pointer − old position) × new zoom / old zoom. This must hold whether the point lies inside the canvas or outside it in the document area. When the pointer has left the canvas, the key steps use the window's centre as the anchor. Both ends have to clamp: stepping past the largest or smallest level changes nothing.

The test should pin each of these down. It starts with the pointer over cell (101, 63), at area point (191, 73). Ctrl++ pressed four times should go 2, 3, 4, 4. Each press is held over three passes, and at each zoom the cell under (191, 73) must still be (101, 63). At zoom 4 the canvas is 2400 wide. A wheel message of −2 notches at area point (300, 200) drops from 4 to 2 and keeps that point's cell. A −1 notch posted to the document area, 40 and 20 pixels up and left of the canvas, goes to zoom 1. The canvas window should then sit 20 and 10 from that point, since the offset halves.

Then the pointer leaves, and Ctrl+- three times gives 0.5, 0.25, 0.25. The window's corner moves by 300 − 75 on each axis, which keeps the centre of a 600-pixel canvas that is now 150 pixels. Last, with Control released, Plus must leave the zoom at 0.25.